Diagnostic output from the printing queue and from the rest of the application goes through plain unfiltered debug calls. It cannot be turned on or off per area, and some messages dump raw data. We want per-area categories so printing noise can be silenced or enabled on its own.

In this file, enfileiraImpressao and enfileiraImpressoes report a missing printer with a bare qDebug before returning false. These messages cannot be told apart from any other output. The same pattern runs through the other printing modules (broker notice, barcode commands, serial channel) and through the customer, table, report and cash screens. I am moving this file's two messages onto the shared printing category, lcPrinting, by including core/registro.h and switching to qCDebug. The message text and the false return stay exactly the same. I considered wrapping the calls in a local flag, but a logging category lets operators filter by rule without a rebuild, and the other modules use the same header.

There is no query error here, so the error-text helper used in other files does not apply. The only thing to confirm is that lcPrinting is declared in registro.h. A test should check that an unknown espec still returns false from both functions and that the message appears only when the printing category is enabled.